On Java 8 the agent needs its cached bootstrap jar to come first on the boot class path, and today no test checks this. Add a check that a Java 8 VM launched with the agent reports that jar as the first entry of the boot class path, so a regression there gets caught.

The parameterised MainJob suite already launches the VM with the agent. It checks things such as class data sharing being switched off and an incompatible agent jar ending the JVM. Nothing yet confirms where the cached bootstrap jar lands on Java 8, where sun.boot.class.path is the property that governs boot classes. From Java 9 on that property no longer exists, so the test has to skip when featureVersion() is 9 or higher. Checking the property from outside is simpler than inspecting the agent's internals.

I run the VM with -XshowSettings:properties and -version, require exit code 0, and search stderr. Path-like properties print one element per line, with the first element after " = ". So I match "sun.boot.class.path = " followed by cachedBootstrapJar() and a newline. The trailing newline makes sure the jar is the whole first element, not just a prefix of some longer path. This probably depends on cachedBootstrapJar() returning exactly the path the agent puts on the boot class path, which still needs a look.